Sparse RLE8/RLE4 BMP files fail to load or load wrongly. Line drawings are a common case: many rows end at once, so there are only a few bytes per row. These files are rejected as not being BMPs. Some are also rejected or lose pixels when the end-of-bitmap code ends a row that has already drawn pixels. Such files should load, with every pixel the data does not set left at index 0.

Right now the row decoders return only the number of input bytes used, RLE_END_OF_BITMAP, or -9. When that code comes after some pixels in a row, the callers cannot tell, and the pixels are lost. LoadBody returns IMG_OK at once, so the partly decoded row is never copied. The dib_to_img path breaks out of the loop the same way, and it does not clear scratch first, so a row that ends early could keep the previous row's bytes. The header check `pixels > data * 128` also rejects sparse files outright, even though two bytes can end any row or the whole bitmap.

I will give both rle*_decode_row functions an optional `written` out-pointer that defaults to null, so existing callers still build. RleDecodeRow will report its pixel count through a reference. When the end code arrives with written > 0, the callers keep that row and then stop. dib_to_img will zero scratch before each row. For the header, I will limit the RLE check by IMG_MAX_COMPRESSED_PIXELS instead of by data size. A test should build a 3000×400 RLE8 file with a 200-pixel bottom row, empty rows up to row 199, and 10 pixels followed by the end code on row 199. It should then check the pixel values around those runs, that rows left empty are 0, and the palette.